When the merchant never accepts WeChat Pay's payment notice, the payment stays unpaid on the merchant's side for good. This happens when WeChat Pay gives up after its retries, or when the operator goes down while WeChat Pay is still retrying. The platforms treat the payment's ledger line as told as soon as WeChat Pay accepts their report, and a replayed report tells nobody, so nothing ever tells the merchant again. The platforms should keep reporting such a payment until the merchant actually takes the notice, but not while WeChat Pay's own notice is still on its way, so the order ends up paid.

Today the WeChatPayService sender callback just passes what deliverWeChatNotice gives back to done, and nothing records which payments the merchant actually took. On the platform side, a WeChat line counts as taken once the report to kWalletPaidPath is accepted. The comment in walletPaid assumes the merchant heard of the payment the first time. That holds only if WeChat Pay's retries succeeded. A notice that is given up, or lost with the process, leaves the order unpaid, and nothing brings it back.

I want WeChatPayService to remember, per prepay id, that it is done telling the merchant. That is true when the merchant took the notice, or when the unified order's notifyUrl is not a plain http address, since then nobody can be told. I record this in a set guarded by m_mutex. The sender callback inserts the key before calling done(taken), the same pattern PlatformNotices already uses. That order matters: once a taken notice is no longer pending, its payment is already marked told. So a caller that asks telling first and merchantTold second can read "neither" as given up or never sent, and report again. For telling I need a per-key pending query on NoticeSender, which still needs a look there. The no-address case is recorded even on replay, because that branch sits outside the replay check. Otherwise a replayed payment without an address would be reported forever.

PlatformNotices then needs a reference to WeChatPayService. It must stop marking WeChat lines taken on delivery and keep a map from line to prepay id. taken() should count a line once the merchant was told, and forgetTaken and setWalletLedger must clear that map. A test should refuse every merchant notice in a first run until WeChat Pay gives up, then restart with the merchant answering. It should check that the payment is reported again, the merchant is told, and order WG1 ends up paid.